Outside the village the flight crosses empty snow. There is nothing along the road out of either end of the street, behind the gardens by the pond, or beside the sledge track, and no paths, ski tracks or frozen stream on the ground. The fields should have fences, hedges, telegraph poles, a signpost, bushes and rocks, plus a few textured ground strips, so the open stretches of the flight read as countryside. Everything must sit on the terrain, not at zero height, and stay clear of the flight.

This header declares the village builders, and the material enum ends at kIce before kMatCount. The woodpile builds its log courses and snow cap at absolute heights, the first course starting at zero. That is fine on flat ground, but I now want to place one out by the tracks where the ground rises and falls, so its heights should be offset by ground_height at (x, y), and its comment should say so. I'm adding three ground materials, lane snow, tracks and stream ice, just before kMatCount so the existing indices don't shift. The material table entries and their texture names have to change alongside. I'm also declaring field builders that each stand on the ground: a fence between two points with posts, two rails and a snow drift on its right-hand side, a hedge of a given height, a telegraph pole with its arm square to the road, a signpost, a bush and a seeded rock.

The fence and hedge take Vec3 ends but ignore z, because height comes from the terrain. I'm publishing kTallestFieldThing, 7.6, as a constexpr so placement code can test clearance against one known height instead of asking each builder. The placement side checks the flight with a 3-unit margin, and pines must also avoid the new strips and the road verges. A test should confirm that every field object's top stays within 7.6 of the ground below it, and that woodpile geometry follows the ground height.